The test-mode engine entry points take the whole application context, even though they need only a small part of it. That ties test mode to everything else and makes it awkward to test or reuse on its own. Test mode should depend only on what it actually uses, and the link runner should call it accordingly.

In the link runner, when a running block is given up while `ctx.link.CommMode` is `kModeTestMode`, the code calls `LeaveTestModeNow(ctx)` with the full `AppContext`. Otherwise it calls `EndSequence(LinkContextOf(ctx), false)`, which already follows the narrowing pattern through the link wiring header. The test-mode engine is being narrowed the same way: its functions (`EnterTestMode`, `QueueTestFunction`, `TestModeSendDone`, `LeaveTestModeNow`) take a test-mode-specific context built by a wiring helper. So this call site has to build that context with `TestModeContextOf(ctx)` and include the test-mode wiring header, the same way it already does with `LinkContextOf`. I'd rather mirror the existing link wiring than keep an `AppContext` overload around, because a second overload would leave the coupling in place.

The branch logic stays the same: test mode is still released, and the other branch still ends the sequence. Other callers change too: the main form's test-mode command, the screenshot tool's `FrmTestMode` construction, and the test harness, which now holds a `tm` context. A test should pin down that cancelling a run during test mode still leaves test mode, so `CommMode` leaves `kModeTestMode` and the timers stop. That works only if the built context refers to the same link state as `ctx` rather than a copy, and this probably needs a check in the wiring.